When the Russian source has в or на after a verb of motion, the Polish output sometimes gives the place instead of the direction. This happens with nouns whose accusative and locative look the same, such as Рим, Краков, кино and море. For example, поехали в Рим should be pojechaliśmy do Rzymu, not w Rzymie. Sentences that really name a place, like отдыхали на море, must keep it. Means of travel such as на такси or на метро must not be turned into a destination either. Readers notice these errors at once, and they change the meaning.

For these nouns the case ending does not tell us anything. Рим or кино after в can be accusative (direction) or locative (place), and the translator has no way to choose from the noun alone. The verb is what decides: a verb of motion before the preposition points to direction. So I want a predicate, MotionVerbBefore(p), that the in-ru/on-ru handling can ask about preposition p. It belongs next to the other Russian-source constructions in this file, and its declaration goes in the TWypowiedzeniePl class. Where it gets called, and how the choice then turns into do plus genitive, still needs to be wired up in the preposition code.

The check looks only within the clause given by ClauseSpan. It walks back from p to find the nearest word of kClassVerb and tests its lemma against a fixed list of motion verbs. I chose the nearest verb and not any verb in the clause on purpose. In хотели поехать в Рим the infinitive is the one that counts, and the verb furthest back could easily be a verb of state. I pass the lemma through FoldAccents with kLangRussian so that stress marks in the dictionary do not break the match. That is why untUtils_Text.h needs to be included. The list is kept in the same <…> transliterated, _cp-encoded form the other lemma tables use, and I look a lemma up with find on "<lemma>".

There are a few edge cases. If ClauseSpan gives first < 0, the answer is false. A word after the preposition that is taksi, metro or avto also means false, because на такси is the means of travel. The list has to include the transitive verbs of carrying and sending (везти, послать) and приглашать, since the destination reading applies to them too. Tests should check that поехали в Рим and пришли в кино give the direction, that отдыхали на море keeps the place, that приехали на такси is not a destination, and that a motion verb in a different clause has no effect.